On the grid setup screen, the official has to click each of the five buoys on the setup picture by hand: the four corners and the check buoy. This is slow, and misplaced clicks are easy to make. The setup picture menu should offer a command that finds the buoys in the loaded picture and places all five marks the same way a click would. If the picture does not show exactly five buoys, the command should leave the marks alone and tell the official how many it found.

Today a mark moves only through Form_MouseDown. That handler converts the click into twips, calls placeSetupPoint with the current marks, the selected SetupPoint and the grid-lock checkbox state, then applies the result with setMarks and movePoints. A found-buoy command should go through that same path so the marks end up exactly as if the official had clicked. That way the placement logic lives in one place. I would rather not write the marks straight into state. I'll add mnuFindBuoys_Click. It calls vision::findBuoys on canvas_->picture() and asks vision::proposeBuoys to assign the found points to roles.

proposeBuoys returns nothing unless there are exactly five buoys. In that case I inform the official of the count and return before touching the marks. Otherwise I loop over UpperLeft, UpperRight, LowerLeft, LowerRight and CheckBuoy. Each pixel position is floored before it is scaled by twipsPerPixel, the way a real click lands on a whole pixel. I pass false for the grid lock so that one placement cannot snap another. All the moves go into one collection, then setMarks and movePoints run once at the end.

The menu action needs building and connecting in buildMenus and connectHandlers. It also needs a header slot. Separately, the view interface is getting a setupPicture() accessor that returns an empty image by default, so that gridSave can keep camera-guard patches next to the saved grid. Grid_Setup overrides it to return the canvas picture. A test should load a picture with five buoys and check that each mark lands on the click that pixel would give. It should also check that a picture with any other count leaves the marks unchanged.